The report tool can print the day's bet lists, the bank figures and the passbook totals, but it cannot read the bet archive (Korvane.db) that the main program now keeps. The only way to see archived bets or the breakdowns in the new analysis window is to open the GUI. I want `--bets` to dump the archived bets as CSV, oldest first, and `--analysis KEY` to print the grouped figures as CSV. Both should accept optional date bounds, and the analysis should also accept bet-type and venue filters. The archive must only be read, never written.

Right now `main` collects every option into one loop. It uses a `given` set so that an option given twice is refused, and it prints something from the loaded day: a bet list view, the bank figures, the passbook totals and so on. None of it touches the archive. The GUI side gets a `BetArchive` that `Data_Set` writes after each posting, plus an analysis window. Headless users and scripts have no way into that data, which is why this tool needs it.

The archive options don't fit the existing loop well. `--bets` takes no value, `--analysis` takes a key, and `--type` and `--venue` mean nothing to the day-based modes. Rules like "exactly one of --bets or --analysis" and "no type or venue filter with --bets" would clutter a loop built for other combinations. So I check first whether `--bets` or `--analysis` appears anywhere, and if it does I hand everything to a separate `ArchiveReport`. That function has its own small parser. Every option except `--bets` needs a value, and a missing value is a usage error. Repeats are caught per option through a flag flipped with `std::exchange`, and `--analysis` is refused a second time because `key` is already set. Dates go through `ParseIsoDate`. The lists go through `ParseCodeList` with a top of 5 for bet types and 10 for venues, which matches the usage text. The analysis key goes through `ParseAnalysisKey`. Any failure returns `Usage()`. The usage text also has to describe both new modes and the keys type, venue, race, year, month, odds, popularity and stake.

I find the archive by reusing start-up. The folder defaults to the current directory, as its UTF-8 path, when `--folder` is absent. I build an `AppState` with `ReadOnly` set and messages going to the stderr sink, fill a `StartPlatform`, and run `zb::Main`. A false return exits with status 2, as the usage text says for start-up ending the program. After that, `ArchivePath(*state)` gives the database path. Doing it this way means the tool finds the archive exactly where the program itself puts it, instead of my guessing at a file name beside the passbook.

The output is one write to `std::cout`. It is either `BetsCsv(ReadBets(path, from, to))` or `AnalysisCsv(Analyse(path, *key, filter))`, and for `--bets` the from and to bounds come from the same filter struct. A `SqliteError` gets a line on stderr that names the path, and the tool exits with 2. When the error reports `interrupted()`, the line says that a write was interrupted and will be rolled back the next time Zubrica98 writes. A read-only reader must not try the recovery itself, so it only says who will do it. Any other error prints `what()`.

Edge cases to check: `--bets` and `--analysis` together, or neither once archive mode is on, both fail through the `bets == key.has_value()` test. `--type` or `--venue` with `--bets` is refused. `--from` later than `--to` is probably just an empty result from the query, which still needs a look in `ReadBets`. An unknown option in archive mode is a usage error, including the day-mode options, because this parser only knows its own.

The tests should cover these: each usage rejection (a repeated option, a missing value, a bad date, an out-of-range code, both or neither mode, filters with `--bets`), and exit 1 for all of them. With a fixture archive, they should check CSV output for `--bets` with and without date bounds, and for each analysis key with type and venue filters. An unreadable or half-written database should give exit 2 and the matching message. They should also check that running the report leaves the database file unchanged.